When the file list is being played through, a file that is slow to open is taken as finished, so the tracking timer moves to the next entry and a good file is never played. A file that is still opening should be waited for. Files that truly cannot be opened should still be passed over.

Today FileFind::Timer1_Timer updates the slider while the player is running. For any other state it goes on to advance the list index and load the next file. A player that is still opening a file is not yet running, so the timer reads it as done and skips it. The MediaPlayer interface needs a way to say "still opening". FileFind can then return early while that holds. Broken files should still be dropped, probably because the player stops reporting itself as opening once it gives up on them. I add an opening() override to MpvPlayer. The test double ScriptedPlayer gets a matching override, plus a setter and a field that defaults to false, so existing scripts behave as before.

I considered a fixed delay or a retry count, but a real opening state is better. It waits exactly as long as the open takes and needs no timing guesses.

The player test should pin down two things. While opening is set, a timer tick leaves the list index unchanged. Once opening is cleared and the state is not running, the next file loads. A hardening test with the real player over a mix of good and broken media should check that only the good files reach openComplete. It should also check that no messages are shown.